When a frame buffer cannot be allocated, the caller's error report should say that memory is short. Today the failure only returns false and leaves errno in whatever state it was in, so a message built from errno can give a wrong or misleading reason.

Right now `Allocate` frees any earlier buffer with `FreeFrameBuffer`, asks `AllocFrameBuffer` for the new one and returns whether the pointer is non-null. Nothing in this path makes sure errno describes the failure. It depends on whether the platform allocator sets it, and the preceding free might leave something unrelated behind. The driver reports failures elsewhere with `Fatal(errno, ...)` and `strerror(errno)`, so a caller doing the same here would probably print a stale or meaningless reason.

I want the buffer to own that contract, so I set errno to ENOMEM at the one point where the pointer comes back null. The alternative is to hard-code ENOMEM in every caller, which spreads the knowledge and is easy to forget. This needs `<cerrno>`, and the comment should state the errno promise. On success errno is left untouched. A test should make an allocation fail, for example with an absurd size, and check that `Allocate` returns false with errno equal to ENOMEM. The callers still need a look to confirm they report errno rather than a fixed code.